The undo history is tied directly to the main table model. It reaches into the model's effects, its DMX output channels, the global playback flag, and the model's song state to do its work. Because of this, it cannot be built or tested without the whole window, and the model's internals spread into every undo step. The history should depend only on a small, explicit set of things it needs from the window. That includes whether playback is running, how a replay is bracketed, snap flags, and how a song link is restored. Undo and redo must behave exactly as they do today.

Right now undoHistory holds a dimList pointer and uses it directly. undo() and redo() first refuse if g_playEnable is set, if there is nothing to undo or redo, or if a group is open. Otherwise they take a dimList::batch over the step. They call dropPreview(), which cancels m_model->effects(), then move the QUndoStack. Last comes afterApply(), which keeps positions inside the table, refreshes the index and emits applied(). snapFlags() and setSnapFlags() walk m_model->output()->channels(), casting each entry to dim and reading or writing dimEn, with a dimEnChanged emit only on a real change. recordSong keeps a songState pointer for the songCommand. So the history includes dim.h, dimlist.h, dmx.h, effectfill.h and playengine.h for things that really belong to the window.

My fix is a narrow historyWindow interface that dimList privately implements, the same way it already implements playbackWindow. The history only keeps a historyWindow pointer. I want a seam the history owns, so a test can supply a fake window. I considered keeping the dimList pointer and just moving the helpers onto dimList. That would tidy the file, but the history could still not be built alone, and the steps would still see all of dimList through model(). So model() becomes window(), and the commands will have to switch too.

The order around a replay has to stay exactly the same. I fold undo and redo into one replay() helper that takes the stack action. It calls beginReplay() on the window, then applies, then replayApplied(), then emits applied(), and finally endReplay(). On the dimList side, beginReplay begins the batch and cancels the effect preview. replayApplied keeps positions and refreshes the index, and endReplay ends the batch. The preview still goes before the step, for the reason in the old dropPreview comment: a step applied under a fill preview would be lost when the preview went. One change is that the batch used to be a scoped guard. Now it is an explicit begin/end pair, so nothing in replay() may return early between them. The apply lambdas only call m_stack.undo() or redo(), so that holds. The playing check goes through m_window->playing(), which dimList already has and now marks as an override.

For songs, recordSong takes a songRestore, a std::function that sets a link back, in place of the songState pointer. It is moved into songCommand. That means the command no longer needs to know songState, and the caller decides how to restore. The snap-flag code moves word for word into dimList, iterating m_dmx->channels(). That keeps the same bounds: both the flag count and the channel count limit it, and it skips channels that already match.

Other things have to change with this. The header swaps its forward declarations and the model() accessor. dimList gains the overrides, including cellWritten, cellsWritten and restoreFixture, which the cell and fixture commands will probably call instead of poking dimList. cellArea moves under showDocument, and dimList keeps the name through a using. Each command file still needs a look to route through window(). Any other caller of recordSong must now pass a callable.

A test should construct undoHistory with a fake historyWindow. It should check that undo and redo are refused while playing() is true. It should check that a replay calls beginReplay, the step, replayApplied, applied() and endReplay in that order, each exactly once. It should check that snapFlags and setSnapFlags go through the window. It should also check that an undone song step calls the restore function with the earlier link.